Resources created by file operations, such as the descriptor from opening a file and the bytes kept by a read, are currently recorded in the handle table with no link to the page or context that asked for them. When that page goes away, its open files and retained buffers stay behind. Each new handle should be tied to the page that requested it, so it can be found and cleaned up along with that page. A leftover helper that nothing uses should also go.

Right now open_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, clears O_NONBLOCK, and registers the descriptor through handle_table().add_open_file(fd). read_file_bytes, when keep is set, moves the content into handle_table().add_bytes. Neither call says who owns the handle, so the table cannot release a page's resources when that page closes. The OperationInput already carries the requesting page as input.page, so I pass it as a second argument at both call sites. That keeps ownership explicit where each handle is created, instead of having the table guess it from some ambient state. The add_open_file and add_bytes signatures have to take the page, and the table probably needs per-page bookkeeping plus a release path that runs on page teardown. Those pieces, and any other callers of these two functions, still need a look.

While here I drop flag_argument, the optional-boolean reader. Nothing in this file seems to use it anymore, since keep is read some other way, but I should confirm that before removing it. A test should open a file and keep some bytes under one page, close that page, and check that both rids no longer resolve. It should also check that handles owned by a second page are left alone.